Under Wine, the terminal player is tested only for ending on Escape. Nothing covers a user pressing Ctrl-C in the terminal where the Windows build runs. Ctrl-C should end the player the way Escape does: exit code 0, reasonably fast, and the screen left showing the same lines the player drew rather than broken output. This matters because Ctrl-C is the first key most people press to stop a console program. Add coverage for this, and report how long the player takes to exit after Ctrl-C.

Today the Escape test does all of its terminal setup inline. It starts a private tmux server with a 100 by 30 session. The pane runs `sh -c` with the wine binary and the fixed-seed exe, then writes `$?` to an exit-code file and execs a long sleep so the pane stays open. It then reads the server pid and pane pid through `display-message` and finds the player as the shell's single child. It polls `capture-pane` until the last of `kScreenLines` shows up. Sending Escape and waiting for the exit file is also written out in the test body. A Ctrl-C test needs almost exactly the same steps, so copying them would duplicate about forty lines.

My plan is to move the launch into a fixture method, `startPlayerInTerminal`, and the key-and-wait part into `endWith(key)`. That method returns how long the end took, in seconds, and checks for exit code "0\n". The player pid, the captured screen and the moment the prompt appeared become fixture members. The Escape test still works out `toPrompt` from its own `launched` time and that prompt time, so its figures should not change. I call the helper under `ASSERT_NO_FATAL_FAILURE` because an ASSERT inside a void helper only returns from the helper. `endWith` uses EXPECT and returns a duration, so a failure there does not abort the test. I also keep a timeout on the prompt loop, ending in ADD_FAILURE with the screen attached, so a missing prompt shows something useful.

The tricky part is the shell. When tmux sends C-c, the terminal delivers SIGINT to the whole foreground process group, which includes the `sh` wrapper. If sh dies, the `echo $? > file` step never runs, and the test would say the player failed even when it exited cleanly. So the wrapper needs `trap : INT`, which tells the shell to ignore the interrupt and keep waiting for its child. Using a no-op command rather than an empty trap matters: an empty trap string would make the child ignore SIGINT too, and the test would stop exercising the player's own Ctrl-C handling. Since the Escape test uses the same launcher, it also gets the trap. That is harmless because Escape sends no signal.

The player pid is put at the front of `started`, as before, so TearDown stops the player before the tmux server. That order matters if a test fails partway through.

The new test starts a SoundServer and adds its environment. Wine's sound driver prints messages when it cannot find a server, and that output would break the screen check. The test waits 500ms after the prompt so the player has settled into playback before the key arrives. It then sends "C-c" and expects exit code 0. After the exit, `capture-pane` should still match `kScreenLines`: no `^C` echo, no stray line, no mess left by a rough terminal teardown. The test prints the Ctrl-C-to-exit time as a figure instead of asserting a bound. The 15s wait already in `endWith` catches a hang.

Whether the player really treats Ctrl-C like Escape depends on its console control handler under Wine. If it does not, this test should fail on the exit code or on the screen check, and that is exactly what I want it to catch.